When I pick a demo on the Playback Race screen and it cannot be played, the race simply starts on the chosen track with nobody on it, and nothing says why. The cause could be a file that vanished after the list was built, a file that isn't a demo or has a damaged header, or a demo recorded on a track I don't have installed. I want one clear line on the message log naming the demo and the reason. It should be the newest line so loading output doesn't bury it, and it should also appear when the demo is named at start-up.

Today `open_demo_playback` has three ways to give up, and each one just returns 0. It returns 0 when `file_open` fails. It returns 0 when the first header line doesn't parse into a version from 4 to 6, a rider count within `DEMO_RIDERS_MAX`, and in-range values. It returns 0 when `read_header_body` returns -1. That single -1 covers two different problems. One is a truncated or malformed header. The other is a track line that is a plain folder name but fails `is_catalogue_folder`. The caller only sees "no demo", so the race carries on empty and the player gets no explanation.

The reason has to exist where it is found, so I'll keep a message buffer, `demo_refusal`, next to `demo_play_file_name` and clear it each time a demo is opened. `read_header_body` needs to tell its failures apart, so the single -1 becomes two codes: damaged and track-missing. For the missing track, I'll have it copy the folder name into a caller-supplied buffer of `HEADER_LINE_SIZE`. The line has already passed the `sizeof demo_track` length check and the plain-folder-name check by that point, so it fits. A name that is not a plain folder name still counts as damaged. A missing track is useful to report only when the name looks like a real folder.

I'll only write a message when `name` is set. When nothing was named, the code falls back to `@demos/default.kzdemo`, and that file may well be absent with nobody expecting it. The buffer is 1024 bytes, so I'll bound the inserted strings with precisions: one name at `%.900s`, or two at `%.400s` each. That keeps the fixed text from being cut off. Both the demo name and the track name can come from the file system or from the file itself, so I'll run `blank_control_bytes` over the result before it reaches the message line.

I'm putting the printing in the callers, not in `open_demo_playback`. The race-loading path prints a good deal of its own output, ending with the texture-memory line, and a refusal printed earlier would scroll away. `reset_race` therefore shows it last, after that line. It also shows it on the early return when `load_race_track` fails. On that path it reports whatever the last open left, which is presumably this race's attempt; I still need to check the order of the open and the track load there. `start_game` with no track never reaches `reset_race`, so it has to print the refusal itself. The helper prints only when `open_demo` is set, so plain races don't repeat an old reason. Because the buffer is cleared on every open, a successful open leaves nothing to show.

Any other callers of `open_demo_playback`, such as a demo-to-demo transition, probably don't show the reason. They probably don't need to, but I want to look at them so an out-of-date refusal isn't printed by mistake.

For the test, I'll use the menu walk with demos listed at start-up. The first is a demo whose track is `tracks/elsewhere`. The second has a header cut short after the rider line. The third is removed from disk after the list is built. The default demo should also fail as damaged. Picking each one should log exactly one line with the expected text, and that line should be the last one added. The race should still load `RACE_TRACK`, with `demo_play_file` null and `demo_rider_count` at 0.